Loading XML settings from a path that names a named pipe, a device or a folder can hang or fail badly instead of just failing. Such paths should be refused promptly with a clear message. Oversized files must still be rejected with the existing "larger than" error.

Today `loadFile` opens `mPath` with a plain `std::ifstream`, reads up to `kMaxFileBytes + 1` bytes, and treats the extra byte as the sign of an oversized file. Nothing checks what kind of file the path names. Opening a named pipe can wait for a writer. A folder opens as a stream but throws on the first read, as the image loader notes. The image loader and the stats code are moving to a shared reader that checks the file kind before opening, so I want this loader on the same path rather than a local `is_regular_file` check.

I'll read through `ofReadFile` with `kMaxFileBytes` as the limit and drop `<fstream>`. The "larger than" error should be logged only when `errno` is `EFBIG`, so `ofReadFile` probably needs to set that when a file exceeds the limit. A non-regular file is already logged by the shared helper, so I add nothing for it here.

Tests should cover four cases:
- A FIFO returns false without blocking.
- A folder returns false.
- A file of exactly `kMaxFileBytes` still loads.
- A file one byte larger is refused with the size error.